The window's title-bar and taskbar icons come out blurry on high-DPI or mixed-DPI setups. Today they are loaded at the system metric sizes only, so they get scaled. I want each window's icons loaded at the exact size for its own monitor's DPI, so the one-pixel digits stay crisp.

Right now MainWindow::Create loads the small and large icons with GetSystemMetrics(SM_CXSMICON/SM_CXICON) and hands them to the window class. Those sizes reflect the system DPI. A per-monitor-aware window on another monitor still shows those bitmaps, and the shell scales them, which smears the fine digits. The .ico already carries every size, so all that's needed is to ask for the right one. In the DPI helpers next to WindowDpi and FrameSizeForClient, I'll add a function that resolves GetSystemMetricsForDpi through User32Function, the same way AdjustWindowRectExForDpi is resolved. Before Windows 10 that export is missing, and every window has the system DPI anyway, so falling back to GetSystemMetrics is correct there.

In the window itself, the class icons stay at system DPI. The small one probably also serves the notification area on the taskbar. After creation, and presumably on DPI changes, I'll load per-window icons at dpi_ and send WM_SETICON. I'll release the old icons only after the window holds the new ones. Tests should check that the helper returns the plain metric at 96 DPI and scales at higher DPI.